A proxy item provider sitting over a filtered or grouped view goes stale when its source changes. On a source reset or refresh it only passes the notification on and never rebuilds its own item list. When a source item is inserted or deleted, it forwards that index unchanged, even though with filters or groups in force the index does not match a position in the proxy's list. The proxy should keep its list consistent with the source after every one of these notifications.

Today every source notification on TKvGridProxyItemProvider just re-fires itself. Source_Reset calls FireReset, Source_Refresh calls FireRefresh, and inserts and deletes call FireItemInserted or FireItemDeleted with the source index. For a pass-through proxy that is correct. For a filtered or grouped proxy it is wrong in two ways. Its list, built by PopulateItems, is never rebuilt on reset or refresh. And a source index is forwarded as if it were a proxy position.

Reset and refresh are the simple part: call PopulateItems, then fire the notification. For inserts and deletes I want to keep the cheap pass-through when nothing is transforming, so I am adding a virtual GetTransforming that defaults to false. When a subclass is transforming, it gets a chance to follow that one item through hooks SourceItemInserted and SourceItemDeleted. The filtered provider can evaluate a single row and shift later positions. The grouped provider can join or leave a neighbour's group. If a hook returns false, I repopulate. Either way I fire a refresh rather than an insert or delete, because the proxy position of the item, or whether it is visible at all, is not a plain index. A small private helper taking member pointers for the hook and the pass-through fire avoids duplicating this logic for the two cases. The defaults return false, so a transforming subclass that has no hook still repopulates correctly.

Tests should check that a filtered proxy drops or shows a newly inserted source row correctly. Deleting a row should leave no stale entries. A reset should rebuild the list. A non-transforming proxy should still forward insert and delete indexes unchanged. Updated, checked and state-changed notifications stay as they are.